Oracle error texts are written out by hand at every place the translator and hierarchy code raises a standard error: ORA-00976, 01785, 01788, 30930, 00909, 30003, 00942, 00979 and others. The same wording is repeated across files, so one copy can drift from another or from Oracle's exact text, and a typo shows up only at one call site. A fixed Oracle error should be raised by its number alone, with its standard message coming from one place. Messages that carry run-time detail, such as an identifier name or an unimplemented-feature note, keep their own text.

Right now every throw in this hierarchy block spells out Oracle's message next to the code. For example, `notAllowedHere` throws 976 with "Specified pseudocolumn or operator not allowed here". `begin` throws 1788 when `connectBy` is missing. Both `collectPaths` and `translate` throw 30930 with the same NOCYCLE sentence, word for word. `siblingKeys` throws 1785 with the ORDER BY position text, and the same text appears again in `Translator::orderItems`. The duplication is the problem. The 30930 message exists twice in this file alone, 942 appears three times in the FROM-clause code, and 979/937 each appear twice in `checkGrouped`. Each copy has to match Oracle exactly, and nothing makes sure they agree.

My plan is to make the error number the only input for fixed messages and have `OraError` supply the text from a single mapping. I'm not adding a helper per code, like the file-local `notAllowedHere`. That would still leave the text in each translation unit, and the window code already has its own `notAllowedHere` with a different code and message. The helpers can stay as thin wrappers that throw by number. Only messages that are fully fixed lose their text. Error 3001 in `begin` ("unimplemented feature: hierarchical query in this statement"), 904 with the quoted name, and the SYS_CONNECT_BY_PATH separator error keep an explicit message, because the text varies or is specific to the site.

There are edge cases to watch. The window error 30483 has a comment saying Oracle's text has two blanks ("window  functions are not allowed here"). The central text for 30483 needs to keep that double space, or the message changes without anyone noticing. Every code I strip here (976, 1785, 1788, 30930, 909, 30003) and in the other files (942, 25156, 979, 937, 1489, 30009, 1436, 30486, 30483, 934, 30484, 30487, 2000) needs an entry. A missing entry would produce an empty or generic message, which is worse than before. I still need to check how `OraError` formats the final string so that code-only and code-plus-text construction give the same shape.

Tests should check the exact message for a sample of these codes, not just the number. Useful cases are CONNECT_BY_ISCYCLE without NOCYCLE (30930), SYS_CONNECT_BY_PATH with a wrong argument count (909) or an empty separator (30003), a missing CONNECT BY (1788), and a bad ORDER SIBLINGS BY position (1785). Each should produce text identical to what it produces today. The 30483 case should confirm the double blank survives. A test that walks every code used in a code-only throw and asserts it has a non-empty registered message would catch missing entries.